The closest-pair watch in the gas simulation costs too much per look. Collecting candidate pairs stalls on a per-pair "is it near?" decision that no branch predictor can guess, so each fresh sweep is slow, and the narrow margin forces sweeps often. The distance it reports must stay exactly the same; only the time per look should come down.

Today ClosestPairWatch::sweepAfresh asks ClosestPairSweep::pairsWithin for every pair closer than smallest_ + kMargin, with kMargin at 0.75 diameters. pairsWithin clears the vector, then for each two-lane block tests the mask and emplaces each near lane. That branch is close to random. I will make the sweep write every lane's pair unconditionally at index count and add the mask bit to count. The vector is sized once to n(n-1)/2 plus kPlainWidth and keeps that size, and the function returns the count. Padding lanes index past the last centre, so I clamp the index to n-1 when writing. Because cheaper sweeps make a wider margin worthwhile, I raise kMargin to 1.25. kAllowedMove stays 0.45 of it, so the rounding argument in its comment still holds.

The watch now has to store the returned count and loop over only that prefix. Entries beyond it are far pairs written by this sweep, leftovers from earlier sweeps or zero-filled pairs from the resize, so looping the whole vector would give wrong minima. A test should compare look() with minDistance over many steps, including a sweep that finds fewer pairs than the one before, and should cover very small N.